The peer-organ CPU benchmarks report only CPU cost per frame and thread count. Nothing shows whether the instrument actually produced sound while keys were held. A silent plugin, a wrong port or unloaded keys would look cheap and pass unnoticed. Each benchmark run should also report how loud its output was, so silent runs stand out.

Right now BM_PeerOrgan and BM_Kav41BesidePeers time the render loop and publish cpu_per_frame and threads. For the peer benchmark the per-frame figure is also stored in peerCpuPerFrame, keyed by peer and key count. None of that says anything about the audio. A near-zero CPU figure could mean the engine is efficient, or it could mean the notes never reached it. I want a cheap sanity value next to the timing: the absolute peak of the last rendered block.

I'll add a small helper that runs juce::FloatVectorOperations::findMinAndMax over kBlockSize samples and returns the larger of minus the minimum and the maximum, so negative excursions count too. I compute it after timing stops, from host->output(0) for peers and rig.output() for the KAV-41 rig. That keeps it out of the measured region, and one block is enough because keys are still held. I probably need to check that both outputs return at least kBlockSize floats of mono channel data. A check should pin down that a silent buffer reports 0 and that a buffer whose largest excursion is negative reports its magnitude.